Glob matching costs the path's length times the whole program's size, even for ordinary globs like `**/foo*bar*.txt` on long paths. For such globs of stars and short literal stretches, matching should cost only the path's length times the longest stretch between two stars. Results must stay exactly the same.

Today `matches` simulates the automaton by keeping every instruction some thread stands at and stepping all of them over each character. A STAR keeps its thread forever, so threads pile up behind each star. For a glob with many stars, the set grows toward the whole program. Control only moves forward, apart from a STAR's loop back to itself. So when a thread stands at a STAR that every match must pass, any thread at an earlier instruction can only reach MATCH through that STAR, and the thread already there finds the same matches. Those earlier threads can be dropped.

I mark each such star when the builder emits it: a STAR outside any group (`alternatives_` empty) gets the argument `kEveryMatch`. A star inside a brace alternative is not on every path, so it gets nothing. That is why I tag stars rather than treating every STAR the same. I then add `drop_behind_last_star` to the header. It finds the highest marked STAR among the threads and removes every thread with a lower pc. I call it after the initial `add_thread` and after each step. Index 0 cannot be a marked STAR that matters, because it has nothing behind it, so 0 can safely serve as "none found".

Tests should check that results are unchanged for stars in and outside braces, for `**`, and for globs where threads remain both before and after a star. Tests should also check that a long path against a many-star glob still matches correctly.